The HUD tests read recorded draw calls through bare positional slots. The DrawText format is `n[5]`, the sprite rotation is `n[4]`, the text colour is `n[0]`, and the bar's horizontal scale is also `n[0]`. Nothing in a test like that says what is being checked, and any change to the recorder's argument order silently breaks it. Pi is also typed out by hand as a float literal. The assertions should name the argument they check: format, rotation, colour and scaling. Pi should come from the project's shared angle definition, so the tests read clearly and stay correct when the recorder changes.

Today this test file gets call arguments by index from the generic `n` array on each recorded `Call`. `Banners` keeps a DrawText call when `n[5] == 2`. The pointer test compares `n[4]` against minus the bearing. The target panel test checks text colour via `n[0]` and each bar's width via a sprite's `n[0]`. The same index 0 means colour for one op and x-scale for another, so a reader has to know each op's recording layout to follow any assertion. The other test files moving alongside this one switch to named fields on `Call` such as `type`, `matrix`, `state`, `value`, `viewport`, `colour` and `format`. So the recorder probably now carries typed members, and these tests should use them too.

For this file that means reading `format` for the banner filter, `rotation` for the pointer sprite, `colour` for the panel text, and `scaling.x` for the armour and shield bars. The expected values stay as they are: format 2, colours 0xFFFFFFFF and 0xFFFF1F1F, bar widths 0.5 and 0.25, and the sprite counts of 7 and 5. Only the way each value is reached changes. I need to confirm that `scaling` is a vector type with an `x` member, and that `rotation` is a float. Then `EXPECT_NEAR` against `-c[2]` with tolerance 1e-6 still means what it did.

The hand-written `3.14159265358979f` gets replaced by the shared `kPi` from "core/angles.h", as the render test does. I keep the `static_cast<float>` because the cases table is float, and kPi is probably a double. The bearing cases of 0, -pi/4 and pi depend on the same float rounding that the game's atan2 produces, so float precision matters. Pi as a bearing is the edge case. The tolerance of 1e-6 is tight there, so the cast float has to equal what the old literal rounded to. It should, because both round the same mathematical value to the nearest float.

This is a test-only change and adds no new behaviour. The thing to verify is that every assertion still pins the same quantity. The banners still come only from format-2 text. The pointer rotation still equals minus TargetBearing. The panel colour still separates friend from enemy. Bars are still drawn only for positive armour and shield, with their x-scale being the fraction remaining. Any other test that still indexes `n` should probably get the same treatment, but that needs a separate look.